When a save opens a file and that file cannot be written (read-only, a folder, or no room), the failure is reported, but the caller just gets 0. That is the same result as a Cancel. Callers need to tell a failed save from a save the user cancelled, so they can respond to each one correctly.

Today OpenForSaving is a free function in an anonymous namespace. It opens the file in text mode, calls platform::ReportSaveFailure when the open fails, and returns 0. The save entry points also return 0 when the user picks nothing or when the name or extension is missing. So a caller that wants to react differently to "nothing was saved because writing failed" has nothing to check. Changing the return value would break every caller that treats the result as 1 or 0, so I'd rather keep the int and add a query, SaveFailed(), backed by a member flag.

For that to work, OpenForSaving has to become a private member so it can set m_bSaveFailed from the result of Open. Each saving entry point must clear the flag first: OpenDataFileSave, SaveNamedFile, OverWrite and AppendWrite. Otherwise a stale failure would leak into a later Cancel or an early return. Tests should pin down three things. A read-only target sets the flag and returns 0. A Cancel leaves it false. A later successful save clears it.